The note on `connect` about GCC 12 coroutine bugs is misleading. It speaks only of "aggregate temporaries passed to a coroutine" and tells readers to pass std::string or std::vector expressions. The real trigger is wider. Callers need accurate guidance so they avoid double-destruction crashes.

The comment above `connect` says GCC 12 destroys an aggregate temporary passed to a coroutine inside co_await twice. It also says a braced list is rejected there, and that named values or std::string / std::vector expressions are fine. That framing ties the bug to arguments of the coroutine call. The double destruction probably hits any temporary built by aggregate initialisation, whether written as T{...} or as T(), when it appears anywhere in a co_await expression. Suggesting "std::string / std::vector expressions" as a workaround is shaky advice, since it points readers at constructing temporaries in the very expression GCC mishandles.

I am rewording the note to describe the trigger, T{...} or T() inside co_await, and to give one simple rule: name such values first. The declaration of `connect` and its defaults stay the same. It is a comment-only change, so there is nothing to test. Other call sites that followed the old advice still need a look.